The serial control accepts InBufferSize, NullDiscard and EOFEnable but ignores them. It buffers nothing of its own, does not drop NUL bytes, and does not stop at an EOF byte. When a device is unplugged and comes back, the reopened line may not have DTR, RTS, break and handshaking set as the properties say. Closing the port leaves Break set. Programs ported from the classic communications control depend on these behaviours. Each property should either work as documented or be stated plainly as having no effect here. The control should also be testable without real hardware.

Right now CMSComm stores most of its 25 properties and only some reach the device. SetPortOpen builds the device through makeDevice(), which always calls MakeSerialDevice. It opens the device and sets flow control and DTR, sets RTS only when m_handshaking is below 2, and sets break only if m_break is true. InBufferSize, NullDiscard and EOFEnable have no effect on received data. Closing resets the device pointer but leaves m_break as it was, so the next open starts in break. When the device vanishes, TtyDevice's failDisconnected marks the line as wanted, so that a later write reopens it on its own. That reopen happens inside the device and does not reapply the control's DTR, RTS or break.

I want all of the line setup in one place, openLine. The first open and every reopen will go through it. It sets the device's input limit, opens with m_settings, and applies flow control, DTR, RTS (still only below handshaking 2) and break. It always calls SetBreak, whatever the property says, because a reopened line must be put back as the properties say. It also clears the control's own input and the EOF latch. The device will then only report the loss as Disconnected, and the owner decides when to reopen. I prefer this to keeping the device's self-reopen, because only the control knows the properties. Closing clears m_break and the held input.

For received data I add takeInput. It reads everything the device holds and raises comEventRxOver if the device reports an overrun. It then drops NULs when NullDiscard is on. When EOFEnable is on, it truncates at the first 0x1A, latches m_atEof and sets comEvEOF. Last, it appends at most m_inBufferSize minus what is already held, raising comEventRxOver for anything cut off. After the EOF latch, arriving bytes are still drained from the device but thrown away. I still need to call takeInput from Input, InBufferCount and the other accessors that look at input; GetCommEvent already calls it. The latch must also clear when InBufferCount reaches 0. OutBufferSize, RThreshold, SThreshold and ParityReplace stay stored only, and the header comment will say why for each.

To test without hardware, the constructor takes an optional DeviceMaker and falls back to MakeSerialDevice. Tests should check these things. A NUL in the input is dropped only with NullDiscard on. Bytes after an EOF byte never show up until the input empties or the port reopens. Input is capped at InBufferSize with comEventRxOver. A fake device that goes missing gets DTR, RTS and break reapplied on reopen. Closing a port in break leaves Break false.